The nearest-constraint search for a box (WyznaczNajblizszeOgraniczenieDlaHPolaForward and Backward) is too slow in placement loops. Those loops ask for the constraint again and again from times that move forward step by step. Each call works out again what the box needs from every group and searches every list from scratch. The group occupancy lists are also rebuilt at each step.

The wanted outcome:
- The search gives exactly the same constraints as now.
- Repeated queries from advancing times walk each list about once.
- A loop that skips past constraints starting at or before the current time can jump straight to the first time with enough capacity, instead of visiting each busy interval in turn.

Today the work is done by two free helpers, SzukajForward and SzukajBackward. On every call each one locates its starting interval with a binary search, PierwszyKonczacySiePo or Indeks, and then walks the intervals. The walk stops at the first one whose free capacity, P minus the op and kal counts, falls below Lmin, and that interval's ResumPossible is set from P minus op alone. Around them, each Wyznacz call recomputes PotrzebaGrupyStanowisk and, when UseHRPlanning is set, PotrzebaGrupyKompetencji for every selected competence. It then merges the per-group results with PolaczForward or PolaczBackward. The lists searched are materialized group lists, ListaZajetosciGrupyHStanowisk and g->Zajetosc, which BudujListyZajetosciWybranychZasobow refreshes every time.

The cost comes from the callers. A loop that moves od step by step pays for the needs computation, a fresh binary search and a partial walk on every iteration. It also keeps group lists that exist only to be searched.

I will put the search into a placement::SzukaczOgraniczen object. Its constructor computes the needs once and stores one entry per group: a WidokZajetosci, reszta, P, Lmin and an optional KursorWidoku. Ustaw positions the cursor. It creates the cursor on first use. After that it tries up to three Nastepny or Poprzedni steps toward t and falls back to a binary search only when those steps fail. Forward and Backward keep the old predicates and limits, od plus reszta and przed minus reszta, so the results match the old search. The two Wyznacz methods become one-liners that build a fresh searcher. I prefer an object the caller keeps for the whole loop over hiding a cache inside the old free functions. A hidden cache would have no clear moment at which it goes stale. With the object, the rule is explicit: the box level makes a new searcher after every resource-level call, split and join.

The jump, KoniecBlokadForward, is only valid under conditions that MoznaSkakac checks for every group:
- reszta is at least 1.
- The view is not Gotowa.
- Every member is non-empty and has ProgWolnych set.
- Every member's Rodowod and journal length still equal what the view recorded.
- P minus the sum of each member's threshold plus one is below Lmin, so "every member full" implies the group lacks capacity.

If any group fails these checks, the method returns nullopt and the caller walks as before. When they hold, KoniecBlokady skips to the later of two times: the earliest next free interval of any member, found through NastepnyWolny, and the end of the current interval. The outer loop repeats over all groups until t stops moving.

Edge cases I need to handle. Forward returns nothing for od at or above MaxInt and clamps negative od to 0. Backward returns nothing for przed at or below 0. KoniecBlokadForward rejects negative od. Backward's `continue` still steps back via Poprzedni. The first group's result is taken as is rather than merged, which should match PolaczForward against an empty optional.

Several other places must change along with this. HGrupaKompetencji calls become HGrupaKompetencjiZIndeksu. The refreshes switch to OdswiezWidokGrupy and OdswiezWidokGrupyStanowisk. The LimitOgraniczen bound must count view sizes, using a cheap lower bound first. Probably the ZapamietajWkladyZasobow bookkeeping in the forward insertion goes away too. Tests should check:
- Forward and Backward against the old walk over the materialized list, for arbitrary sequences of od, including backward jumps of the cursor.
- KoniecBlokadForward agreeing with a step-by-step walk.
- Its nullopt result once a slot has been added to a member after the view was taken.
- The boundary values of od and przed.